The loss plot page only draws its curves. To find a cable's loss at a given frequency, you have to estimate it from the line. Hovering over a curve should instead show a tooltip naming the curve and giving its loss at that frequency in dB. That value should be computed for the exact point, not read off the drawn line, so the number can be trusted.

The plot already draws every curve, keeps the selected one on top, and exposes Curves(), SelectedCurve() and the chart's mapping between values and positions. There is also a LossAt helper that gives a curve's loss at a frequency. Nothing responds to the pointer, though. I want hover on a curve series to show a QToolTip with the curve's label, the loss in dB and the frequency. The loss should come from evaluating the curve at the hovered frequency, not from the series' sampled points, because those are only an approximation of the line drawn. Hooking the series' hover signal and converting the hovered point to a frequency seems the simplest way, probably with the frequency rounded in the text.

The test should point at a real spot on a non-selected curve, mapping frequency 883 and its computed loss through the chart into viewport coordinates, then move the mouse there. It should wait up to 1000 ms for the tooltip to appear and then check that the text names "F12-C", gives a loss beginning "10." and contains " dB at 88". That leaves some slack for how precisely the frequency under the pointer is picked up.